When a served folder's root vanishes, or is replaced by a symlink, the fast cached open on the I/O thread should never decide the answer itself. Today only the plain-hit case is checked. Refusals, misses and a root swapped for a link should likewise be handed to the blocking pool, so the pool reports what the folder now is.

Right now the vanished-root test checks only that open_cached on an existing file returns needs_pool, and that open_checked then reports missing. It does not check that a request the cached path might settle on its own also goes to the pool. A missing name might be answered as missing, and a traversal with an odd-case extension might be answered as a refusal. If the cached path gave those verdicts while the root is gone, the visitor would get an answer about a folder that no longer exists. So I loop over a plain file, a missing name and "docs/../page.HTML", with SCOPED_TRACE so I can tell which one fails. Each must give needs_pool.

The root is stored in canonical form. If it is later renamed and a symlink is put in its place, the cached lookup on this thread must not follow that link. A new test renames share to "moved", links "share" to it, and expects needs_pool. Whether open_cached already behaves this way in both cases still needs checking, and it may need to test the root before it applies any refusal or miss logic.